The event log is shared by the sending pass and the track thread, and they get in each other's way. When a track ends, its trim wipes a sending pass's lines partway through. The pass then rewrites "Отправлено N из M" onto whatever line now holds its old row number. The other thread's lines can also land in the middle of the pass's lines. A track's write error is trimmed away right after it is reported, so after a stop the user never learns why no file was made. A pass's lines, and a track's write error, should stay whole and in place, and the progress line should always be the one that gets updated. Two related fixes are also needed: a close during the pause between archives should send nothing more, and a sending distance of 0 or less should not end the track at every fix.

Today everything in EventLog works by position. AddLine inserts at GetCount() + 1, and TrimToHeader deletes by index from the end down to kHeaderRows. UploadWaitingArchives stores its progress row as GetCount() - 1 and later calls SetLine on that index. Once the track thread trims or appends, that index points at another line or at nothing. A lock around single calls would not help, because the other thread can still act between them. What is needed is stable line identities, plus a group of lines that the trim leaves alone. So AddLine will return a LineId, SetLineOf will rewrite a line by that id, and a LogBlock will open a block on the control. The block holds its own EventLog that appends inside the block. It is built through a private constructor taking the block id, with LogBlock as a friend. Its destructor closes the block, and TrimToHeader becomes a single TrimFrom(kHeaderRows) that skips open blocks. LineList needs to offer OpenBlock, AddToBlock, CloseBlock, TrimFrom and SetTextOf, and I still need to check it. A detached log gets block 0, AddLine returns 0, and SetLineOf does nothing.

TrackState gets a LogBlock for write failures, so the error survives the trim in FinishTrack. In the upload loop I ask keep_sending both before and after the pause, not only after an upload. The distance check will also require sending_distance > 0. Tests should cover these cases:
- A trim while a block is open keeps the block's lines.
- The progress text lands on the right line after a trim.
- Appends from another thread never fall inside a block.
- Nothing is uploaded when the close comes during the pause.